The configuration page is tied directly to the main window. It reaches into it for the progress dialog, the driver's XML tree, the status messages and the form rebuild, and the window calls back into the page after a read or an opened image. This coupling makes the page hard to reuse or test on its own. The page should depend only on the device session it works with and react to that session's changes by itself.

Today TfrConfig holds a TfMain reference. ReadConfig prepares and executes the main window's progress dialog and calls the device through it. The public ReadConfigComplete loads the table from the driver's XML tree, then tells the main window to apply the config to params, prepare the interface, show info or an error, and enable the form. Because it is public, the window probably calls it for an opened image too. The page therefore knows far too much about the window. I will pass a TDeviceSession instead and build fTable on the session's Info. ReadConfig will go through RunOperation. On success it only calls ConfigChanged, and on error it clears IsRead, reports and re-enables the form.

The page then listens to the session. On documentChanged it clears itself for Cleared, loads the table only for the Config part, and ignores any other part. On kindChanged it reloads the view, and on stateChanged it applies the session's Form() state to the buttons, the scheme box and label, and the editor. The private ShowDocument replaces the public completion, so callers in the main window have to change, and the params page gets the same treatment. Tests should pin down three things: a Config document sets IsRead and reports "Конфигурация считана", a bad tree reports the load error, and a failed read leaves IsRead false while `then` still receives false.